Error messages for failed reads and writes currently come out with German umlauts encoded as single Windows-1252 bytes. File names can be in any script. The whole message should be UTF-8 so that umlauts and non-Latin path names both display correctly in the dialog.

Today failureMessage produces German text whose "ö" is the single byte 0xF6, which is Windows-1252. The path is inserted into that text unchanged. A message built this way mixes encodings, so a Cyrillic or CJK path cannot share a string with 1252 umlauts without one side turning into garbage. I would rather have the translation text produce UTF-8 than try to squeeze the file name into 1252, because 1252 has no code points for those scripts. Whether the translation table, the built-in table or a later conversion step does the work still needs a look.

The existing test "Speichern nicht möglich" should now expect the two bytes 0xC3 0xB6. The startup test that checks the same dialog text needs the same update. A new test should keep a Cyrillic/CJK path byte-for-byte next to UTF-8 umlauts, and should check that the English wording is unaffected.